The tag editor's third segment, the cover, is still missing. It is hidden, and there is only a hook for attaching a page from outside. The lyrics segment is just a bare text field with no way to load lyrics from a text file or write them out to one.

Users should be able to:
- see the cover of the selected song or songs;
- load a new cover from a picture file, by drag and drop, or from the pictures in the song's folder;
- save, delete or preview the cover;
- decide by a tick whether "Сохранить" writes, deletes or keeps it.

Lyrics should be loadable from a text file and savable to one. Both pages should also work in iPod mode.

Right now the editor header exposes `SetCoverPage(QWidget*)` and keeps a bare `FCoverPage` flag. The constructor hides `FSegmentButtons[2]`, so the cover segment never shows unless someone outside injects a widget. The lyrics page is only a `TCheckMemo` inside a plain `QWidget`. None of the editing state for a cover lives in the editor itself: the picture, whether it is ticked, or what a save should do with it. As a result, "Сохранить" cannot carry a cover decision to the save batch.

I want the editor to own both pages. Each gets its own widget class, `TLyricsPage` and `TCoverPage`, and `Lyrics` stays as a pointer into the lyrics page, so existing code that touches `Lyrics` keeps working. The editor holds `FCover` as a `TCoverPicture`. The save values gain a `TCoverChange` of keep, write or delete plus the picture. `SaveEditorSongs` takes an optional `TEditorCoverWriter`, which runs right after each song's tags are written. Because that parameter defaults to empty, existing callers keep compiling. I pick the cover writer by mode, the same way `WriterForMode` already picks the tag writer. For the iPod side I add `ReadIPodCover` and `WriteIPodCover` as injectable functions instead of hard-wiring the device code into the widget. This follows the pattern `NumberDialog` and `OwnGenresDialog` already use.

The file and folder dialogs have to be replaceable in tests, so I gather them into a `TEditorDialogs` struct of `std::function`s: open/save picture, open/save text, choose folder, and preview. An empty string means the user cancelled. The alternative was calling `QFileDialog` directly in each click handler, but then the tests would block on modal dialogs.

With several files selected, comparing their covers can be slow, so I don't do it synchronously. A `TCoverSurvey` advances step by step on `FSurveyTimer`, and `CoverSurveyRunning()` lets tests wait for it to finish. Edge cases I need to handle:
- A new selection, or a new user choice, arrives while the survey is still running. `StopSurvey` exists so the stale result is never written over the new choice.
- Loading a non-JPEG picture. It is converted to JPEG once, while a JPEG is stored byte for byte. Progressive JPEGs must decode too.
- A picture whose pixel buffer is shorter than width×height×3 must give an empty `QImage` rather than a read past the end.
- A drop whose first file isn't a picture falls back to image data from the mime payload. An unreadable file produces an error box saying why.
- Lyrics files larger than a fixed cap are refused as not text.
- Saving lyrics with several songs selected writes the songs' stored lyrics rather than the field's content.

Other code has to follow. The constructor connects the page buttons to handlers like `tbOpenLyricsClick` and `tbImageOpenClick`. The cover segment stops being hidden. `MarkPageModified(int)` lets a cover change put " *" on segment 2 without touching the field pages. Whoever currently calls `SetCoverPage` needs a look, since that entry point disappears. The batch comment says tags and covers form one undo batch, and a cover failure is reported like a failed song while its tags stay written.

Tests should pin down:
- loading a PNG yields a JPEG cover with the right `CoverCaption`;
- a progressive JPEG loads;
- unticking the box turns the save into keep;
- deleting the cover turns the save into delete;
- a failing cover write is reported while the song's tags stay written;
- the survey of several files settles on a grey "differing" display, or on a common cover;
- lyrics round-trip through a text file.